The accessibility test suite for the editable table widgets also builds and checks the results browser, so it depends on the results browser code. That check should live with the results browser's own tests, leaving this suite covering only the table editing widgets.

Right now this file includes display_results.h only for one test, resultsBrowserNamesItsGrid. That test builds a TDisplayResults from test::ThirtySeventyModel() and the suite's warnings, shows it, and expects the accessible name of browser.Tab to be "Coefficients for variable Group". Every other test here exercises the edit table's cells through the accessibility interface. So the whole suite has to compile and link against the results browser just for this one assertion. I am removing the test and the include rather than leaving them in place, so this suite depends only on what it actually tests.

Next I need to check whether model_fit.h, model_test_support.h and the warnings member are still used by the remaining tests. They are probably shared, but I should confirm before trimming anything else. The grid-naming behaviour must not lose its coverage. The same assertion, that the grid's accessible name equals the title shown above it, still needs a home in the results browser's own tests, and I should confirm it is there.